When a file is open for writing and a newer version from another client is downloaded while that handle is still open, the bytes written through the handle go into the new copy. The save then silently replaces the newer version, which the writer never read. The same happens when the handle only empties the file with ftruncate. What is wanted instead is that the newer version stays under its name and the writer's edit lands beside it as a conflicted copy. Otherwise one client can lose another client's work without any sign.

Today Io::handle_file notices when the copy at a path is no longer the file a handle opened. It reopens the new copy and swaps it into the handle, and Fs::write writes the bytes there. The FsIo test that races a finishing download against a handle write shows the result: the bytes land in the new copy, which is correct, and then the server ends up holding the edited newer file under the original name. That upload replaces a version the writer never read. A read through the handle would have followed the swap first, so only a write path that finds the swap has this problem. The same goes for truncation. setattr drops the fuse_file_info, so an ftruncate goes through Fs::truncate by name, and the handle never learns it crossed onto a newer copy.

I want the writer that finds a different copy to tell the engine, so its save compares content and diverts to a conflicted copy where the two differ. I'll add an engine-side Fs::written_over_newer that logs and puts the path in doubt through the notices. handle_file takes a writing flag and calls it only when it actually reopens onto a different copy. The alternative is to refuse the write or hand back the old file. Refusing would fail the program, and keeping the old file would swallow the bytes the earlier fix preserved. For truncate, setattr passes fi->fh through, and a nonzero handle runs handle_file with writing set before the length is applied. A truncate by name (fh 0) is left as it is.

The race test should now expect the edited content at the name built by conflict_name from "w.txt", with the device from device_for_names(host_device()) and 0. It should also expect w.txt still to hold the newer content. The mount fault cases should cover both an edit and an emptying through a descriptor that was read before the newer version was fetched.